Tests that compare against Korean text wrap each literal in a long QString::fromUtf8 call. The Qt translations test and many others become noisy, and long assertions have to wrap across lines. I want a short, consistent way to write Hangul expected values across the test suite.

Right now the Qt translations test checks that QPlatformTheme's "Cancel" and "&Yes" turn into Korean once InstallQtTranslations is in place. It builds each expected string with QString::fromUtf8. The same pattern is repeated across the database, grid, export, background and print-layout tests, so it is clutter. In several of those tests the wrapper pushes the assertion past the line limit and the formatter splits it. I plan to route every such literal through one short helper, U, from platform/TextLiteral.h, and pull it in with a using-declaration in each test file. That way most call sites stay a single readable line.

The helper has to give back a QString that compares equal to the UTF-8 decoding. Otherwise assertions like "취소" and "예(&Y)" would start failing. The TestDatabase check that LENGTH(compname) is "8" is a good guard against wrong decoding. So is the exact message comparison in the export tests, which includes the \r\n in the message. If U works, the tests need no new assertions. They should simply pass unchanged with the shorter spelling.